The ingestion sources that turn text, txt files and JSON into records all repeat the same low-level Python glue by hand. Private methods are called by a spelled-out mangled name, modules are imported and then an attribute is fetched, and every raw object returned by the C API gets its own null check. The string-records generator is one of these. The wanted outcome is one shared, consistent way of doing this across the ingestion code, so that a missed null check or a mistyped mangled name cannot slip in. Behaviour for callers stays the same.

Right now `string_records` cleans the text by calling `_VorlanTensors__removes_unwanted_text`, with the class prefix typed into the string. It gets tqdm through `py::module_::import("tqdm").attr("tqdm")`. Its block loop calls `PyIter_Next` and, on a null result, checks `PyErr_Occurred` itself, rethrows, or breaks. Then it wraps the object with `reinterpret_steal`. The txt, JSON and web readers repeat the same shapes with small differences. In a couple of places the null check is a separate statement after the steal, which is easy to drop.

I am moving these into a shared host-operators header that every one of these files includes. There are three helpers. `host::steal` takes ownership and throws `error_already_set` when handed null. `host::import_from(module, name)` does the import and attribute fetch. `host::call_private(self, kClass, "__name", ...)` builds the mangled name from the file's class-name constant. That constant probably already exists here, and I need to confirm it holds the right class name. I prefer this to per-file lambdas or local wrappers because the null check then lives in exactly one place.

The loop becomes `if (!next && !PyErr_Occurred()) break;` followed by `host::steal(next)`. A clean end of iteration still breaks. An error raised mid-iteration now falls through, bumps `index`, and throws from `steal`. The extra increment does not matter, because the exception leaves the generator. Tests should cover four things: an iterator that raises still propagates its error, a normally exhausted iterator still ends the records cleanly, the private cleaning method is still reached under its mangled name, and the progress bar path still works when progress is requested.